Once a test's own worlds go out of scope, later commands on the same host still reach into them. A typical case is a set-down at the end of a test, and the sanitizer build flags the read. Commands sent after a test's input, output or custom layer worlds are destroyed should touch nothing of those worlds, so that tests can use short-lived worlds freely.

Today `SetOutput` keeps only a pointer to the caller's `World` in `output_`. Every `Send` then calls `output_->Get()` to build the output argument for `SendRaw`. If the test's `World` has already been destroyed, a command as simple as `GlobalSetdown` reads the dead object just to fetch its record. The plugin may never look at the output for that command, but the host still touches the freed memory. I want the host to capture what it needs at the moment the world is set. So I'll add a member, `outputRecord_`, assigned from `world.Get()` in `SetOutput` and from `ownOutput_.Get()` in both constructors. `Send` then passes that directly, and the `World` object itself is not dereferenced there. I'll keep `output_`, since other code probably still uses it to reach the world while it is alive, and that needs a look. `outputRecord_` must be declared after `ownOutput_` so that the initialiser sees a built world.

The input layer and the layer params need the same care. The params array is rebuilt on every `Send`, and layer entries set through `Params().SetLayer` must not read the test's worlds either. That lives in the params code and probably changes alongside.

A test should create input, output and a custom layer world inside a block and set them on the host. After the block closes, it should send `GlobalSetdown` and expect no error. It should then check that the params array still reports the widths captured earlier: 6 for the input entry and 3 for the custom layer. Under the sanitizer, any stray read shows up.